Saving the notebook reports a failure only as the raw database message behind a generic prefix. It should follow the data module's reworked write and error handling, so a notebook save failure is reported the same way as other write failures, with its code.

Today NoteBook::save builds a list of SQL-and-parameter pairs: a delete of all notes, then one insert per slot up to SlotCount. It hands them to tryWriteAll and, on failure, passes only error->message() to reportError along with SaveErrorCode. The data module now takes WriteStep entries, so this list has to change type or it will not compile. Reporting only the message string throws away the error itself. That probably keeps the notebook from getting whatever handling of the error's kind the module now offers, such as a lost connection.

I'll switch to QList<WriteStep> and leave mustTouchRow at its default of false. The leading delete may legitimately remove nothing, and the inserts don't need that check. I'll pass the whole error to reportFailure with the same SaveErrorCode rather than keep the message path. SchemaUpgrade and the user statements already use WriteStep. A test should check that a failed save returns false and reports with SaveErrorCode.